The windows are laid out as if every window manager added the customary 375 twips (25 pixels) of title bar and borders. On a real X display under a window manager such as openbox, the actual frame differs, so the height reported for title bars is wrong. A maximised editor's client area is also not what the screen really offers. The frame height should come from what the window manager actually gives a shown window, with 375 twips kept where nothing frames the windows. Editors should then fit the available screen correctly.

Right now `Ecran::hauteurBordsTitre` returns the simulated value when a test set one, and otherwise a fixed 375. The comment already admits why: the frame is only known once a window is shown. Nothing ever takes that measure, so under openbox the layout and the derived title height (`hauteurtitre` in the shared settings, probably 375 below the frame) are off. I also have no way to get the height a maximised window's client area gets. Such a window gets the screen's available height minus only its title bar, not the whole frame.

I'll add a static measure taken from a real shown window. It compares `frameGeometry()` height against `geometry()` height and stores the result in twips as `bordsMesures_`. I'll keep the title part (client top minus frame top, never negative) separately. A window that isn't visible, or has no frame (cadre <= 0, the bare X case), returns false. In that case the fallback stays at 375, and the title subtracted for maximised height is 0, giving the whole available height. The simulation still wins in both queries: `bordsSimules_` comes first, and with a simulated screen the maximised height is just `hauteurTwips()`. The available height is scaled by `devicePixelRatio` and rounded before converting to twips. `Ecran::reel()` must clear the measure too, so tests don't leak it. The header needs a forward declaration of QWidget.

The caller still needs wiring. Probably the start window calls the measure once it is framed and then recomputes `hauteurtitre`. A test on a real X display should pin this down. With openbox, `hauteurBordsTitre` should equal frame pixels times 15, and `hauteurtitre` that value minus 375. Without a window manager, the frame should be 0, the value 375, and `hauteurtitre` 0.